When a rename fails because the target name already exists, the run records a status with the reason "File exists", yet reports no errors at all. Real failures should show up in the run's error log with their paths, while deliberate skips (read-only files, names that would not change) stay out of it.

In oneStatusPerVisitedFile the run visits several entries. One is renamed, taken.txt keeps its content, and at least one status carries the reason "File exists". Still, the test expects intErrorCount() to be 0, so a blocked rename looks the same as a skip. The cause is that the run treats every non-rename the same way instead of telling refusals apart from choices. I want the two "File exists" failures, for d.txt and for e (probably an entry without an extension or a folder), recorded as errors in the order they are visited. The read-only skip and the unchanged name should not be recorded.

I will assert on log().errors() as a whole list rather than on a count. That pins down which entries failed and in what order, and it proves the skips are left out. To avoid hardcoding the message format in the test, I will build the expected lines with RenameRun::errorText(reason, path), so the run and the test share one formatter. The run's error logging has to change to match this.